The fuzz target for text loading only exercises the separate pieces (the line reader fed in two parts, the cleaner, the view-text builder, the glyph map), and it is tied to the old pipeline interface. The loading path the program actually runs is not fuzzed: encoding detection, decoding, the optional cleaned copy, cleaned and uncleaned views, and sources that return only a few bytes per read. The fuzzer should drive that real path with short reads and check it against the reference results. It should also confirm that no decoder writes more than the room it asks for.

Today the fuzzer builds view text with `LineReader(encoding)`, calling `Feed(pointer, size, out)` once or twice, for eight-bit and both UTF-16 byte orders. It checks that the split read matches the whole read, checks line splitting round trips and the cleaner's output bytes, and builds `BuildViewText(bytes, true)`. It compares that view with an eight-bit read of the cleaned bytes only when `HasUtf16Mark` is false, and maps every byte to its CP437 glyph. It all hangs on `core/text_pipeline.hpp`. The loader now goes through `core/text_load.hpp`, so the harness has to move with it.

The reader interface changes shape. `TextReader(encoding, false)` takes a span of mutable bytes, and readers may rewrite what they are given. So `ReadInOne` and `ReadInTwo` take their own `std::string` by value, and the caller passes a fresh copy for each encoding. Otherwise a rewrite from one pass would leak into the next and corrupt the comparison. The two-part read then feeds `first(cut)` and `subspan(cut)`.

The decoders now return their output and advertise `DecodedSizeBound`. I want a direct check that output never exceeds that bound: for the first piece, for the second piece on its own, and for the total including `Finish()`. The cut can land on an odd byte for UTF-16, leaving a half code unit carried into the next call or flushed at the end. That is exactly where an off-by-one in the bound would hide, so the per-piece and total checks both matter. I make the decoder with `MakeDecoder(encoding, true)` rather than constructing a type directly, so all three encodings go through the same factory the loader probably uses.

The bigger gap is the whole road. I could keep testing pieces and trust the glue, but the glue is where new bugs come from: a mark split across reads, a block boundary in the middle of a CR LF, the cleaned copy written from the wrong buffer. So for both `clean` values I run `TextLoad` over a `MemorySource` whose reads are capped by the first input byte, `data[0] % 7 + 1`, so from one to seven bytes per read.

The checks for each run are these:
- The result of `Run` must equal `BuildViewText(bytes, clean)`, which serves as the reference.
- `Encoding()` must equal `DetectEncoding(bytes)`.
- A small sink records the cleaning copy. Its contents must equal the cleaned bytes when `MakesCleanedCopy()` is true, and be empty otherwise.
- The old rule that cleaned eight-bit view text holds only printable bytes and breaks, and matches a read of the cleaned file, now keys on the detected encoding being eight-bit rather than on the absence of a UTF-16 mark. It applies only when cleaning.
- The glyph check stays on the cleaned view, as before.

The first argument to `Run` is probably progress or message hooks, and passing `nullptr` should be fine in a fuzzer, but I still need a look to confirm the load accepts it.

Elsewhere, the unit tests that fed `LineReader` by pointer and size need the span form too, and need copies where readers may rewrite the input. The benchmark's hand-rolled 1 MiB streaming loop should give way to the real load. The Windows loader's mark reading and `CopyCleaned` loop are replaced by a file source, so a failed read raises an error instead of being taken for the end of the file. The tests should pin down several things: split and whole reads agree; decoder output stays within its bound; the full load with tiny reads equals `BuildViewText`; detection agrees with the load; and the cleaned copy appears exactly when promised, byte for byte.